When a window is deleted while it is shown modeless, its Qt peer is not freed at once. It waits for the event loop to delete it. During that time the window system can still activate the peer and give one of its text fields the focus. That field then reports the focus to the window object, which no longer exists. This is a use-after-free. Controls of a deleted window should stop naming it, so that late focus or activation events reach no one.

Controls find the window they report to through associated data on their view handle, stored under LAssociatedData::kWindowKey and read back by LQtControlWindow. When the window goes away, LMacWindow::DestroyWindow detaches the content view, hides the widget, reparents it, and calls deleteLater. LMacWindowManager::closeWindow nulls its own window_ pointer. Neither step clears the key on the widgets, so until the deferred delete runs, every child still holds a pointer to freed memory. I will add a helper that walks the root widget and all its findChildren descendants. It clears kWindowKey only where the key equals this window, so a widget that names some other window keeps its tie. I will call it from both DestroyWindow and closeWindow, before the pointers are dropped. It returns early if either the root or the window is null. Deleting the peer at once would be the other route, but the deferred delete is there on purpose: the peer may be inside its own event handling at the time.

The test makes a ProbeWindow with one text input and shows it modeless. It checks that LQtControlWindow on the field names the window, then resets the unique_ptr. It asserts that the field still exists, so the scenario really covers the deferred period, and that LQtControlWindow now returns nullptr. It focuses the field, pumps events, and flushes DeferredDelete. Finally it checks that the field is gone, which shows the peer is still cleaned up.